Splicing a form into a large file is far slower than it should be when the file keeps many lines of its own between the few statements the form holds. Placing each leftover chunk seems to rescan every statement that follows it, so the cost grows roughly with the number of chunks times the file's length. Where chunks land must not change: inside a class, before the next held class that has a pressed entry, and at top level, before the header, at the start of the matching Weapons or Magazines section, or at the end.

When the Splicer places a leftover chunk, it looks ahead for the next held statement that fixes a position. Inside a parent class it walks from `from` up to `nest_.match[parent]` with `nest_.next`, skipping anything with `left_` set or that is not a ClassBegin, and looks each name up in `pressed_.entries[s]`. `topLevelPlace` does the same from `from` to `st_.size()`, skipping leftovers and anything whose `nest_.parent` is not `none`, and stops at the first Assignment (place 0) or at a statement whose section has a pressed begin. The form only holds a few dozen statements, but the kept lines can run to thousands, and every chunk's walk passes over them all. That makes placement roughly quadratic in file size, and the leftovers are precisely what the walks throw away.

I intend to index, once, the statements the form holds, grouped by their enclosing class with `none` as the key for top level, in file order. The loop that already marks `heldLine_` and fills `section_` is the natural place, since it visits held statements in increasing order. I leave out ClassEnd. The old walk never stopped on one, because `nest_.next` probably jumps past a nested class's body and the parent's own end is the loop bound. A lookup then takes the list for `parent` and starts at `std::lower_bound` of `from`, returning a `std::span` over the rest, or an empty span for a parent that has no held children. Both callers iterate over that span. The `left_` and parent checks go away because the index only contains held direct children. Using `lower_bound` rather than an exact match also covers the case where `from` is not itself held. I chose a per-parent index over a flat list of held statements because one flat list would still have to filter by nesting on every call.

A test should splice a form with a handful of classes into a file with many kept lines and leftovers at both levels. It should check that every chunk lands where it did before: before a later held class's pressed line, at line 0 before an Assignment, at a section's begin, or at `pressedSize_`. It should also include a parent with no held children and a `from` that lies past every held statement.